A treatment read from a file has its n accepted without any check. A file giving n as 0, a fraction, or a number past 2^31 − 1 reaches the F test. It should be refused like a given treatment, with a message naming the file and the treatment.

The only full check on n today sits inside RequestOfGiven: it requires n ≥ 1, a whole number, and at most 2147483647.0, so that the test's whole n can hold it. CheckTreatmentSamples only tests `t.SampleSize < 1`, so a fraction, a value above that limit or a NaN gets through it. In EnterFiles, ReadForOrdering fills in the treatment and RefuseNameOfTable follows, but nothing looks at `state.SampleSize(t)`. A table refuses a bad n by its cell, so files are the gap. I'll move the inline condition into one CheckSampleSize(label, n), declared in GivenTreatments.h, and call it from all three places. Each caller keeps its own wording at the start of the message. This is better than adding a fourth copy of the condition, which could drift from the others.

In EnterFiles the call goes right after ReadForOrdering, once n is known. The label is `File "path" (treatment t, "name")`. Because it comes before RefuseNameOfTable, a bad n is reported before a name clash. Tests should pin the edges: 0, NaN, 1.5 and 2147483648 are refused, while 1 and 2147483647 pass. They should also check that a file's error message names both the path and the treatment, and that given values now refuse fractions too.